A mouse drag that moves the active line's end point passes through several columns before release. Undo should take the whole drag back in one step to where it began, not one intermediate column at a time. Redo should restore the dropped position in one step too.

With 's' pressed on a freshly opened volume, the active line sits at kStartColumn. A drag starts at pixel zoom*(kStartColumn+1) and ends at zoom*(kStartColumn+9), so upper_col finishes at kStartColumn+9. The position can change at every motion event, and if the undo history records each of those moves, one Undo only reverts the last motion step. I want the drag grouped: the history should hold the state the press produced (upper_col at kStartColumn+1) and the final one, nothing in between. The press itself may still count as its own step, since clicking a column is a mark in its own right. ResumedMarksAreOneStep suggests the history already merges runs of marks, so the drag handling probably needs to open a group on button down and close it on release. That grouping code still needs a look.

The test should pin all of this down. One Undo lands on kStartColumn+1 with the lower end still at kStartColumn. Redo lands back on kStartColumn+9. Two more Undos reach the original kStartColumn, which proves the press and the drag are exactly two steps. The Drag helper in the fixture should send intermediate motion events, otherwise the test proves nothing.